When the Windows process launcher builds its command line and its failure message, it creates a throwaway string for every argument and for each joined piece. The resulting text must stay exactly the same, but should be built directly in place and be easier to read.

Right now `runProgram` joins the arguments by evaluating `(line.empty() ? "" : " ") + quoted(a)` on each pass. That makes a temporary `std::string` holding either an empty or a single-space prefix plus the quoted argument, and only then appends it to `line`. The error path for a failed `CreateProcessA` does the same thing with `args[0] + ": " + lastError()`, which chains temporaries. Neither one is wrong. They just allocate more than they need to, and the ternary mixed with `operator+` is harder to read than it should be.

I'm changing both to append in place. Before each argument I add a single space character when `line` is already non-empty, then append `quoted(a)`. The error message gets assigned `args[0]` and is then extended with ": " and `lastError()`. The output is identical: no leading space, one space between arguments, and the same error text. A test should check that both strings come out unchanged, including with a single argument and with several arguments.